Several places format a time_t as local-time text, and each one repeats the same localtime_r/strftime boilerplate with its own fixed buffer. The log page line should get its timestamp from one shared formatting routine in the common clock code. That keeps the behaviour consistent and the buffer handling in a single place.

Today LogPageLine fills a std::tm with localtime_r, runs strftime into a 32-byte buffer with "%d/%m/%Y %H:%M:%S", and then appends a space and the text. The same pattern is copied in PageDateTime, nowPdfDate and NowText. In those copies, if strftime returns 0, the buffer contents are left unspecified. I am adding FormatLocalTime (and a UTC twin) to common/clock, built on the existing LocalFields. It gives an empty string when strftime yields nothing. I could have left a small helper inside each file, but that would keep four copies of the same logic.

For this file, I include common/clock.h and make LogPageLine a one-line call that keeps the same pattern and suffix. The other callers change the same way. The clock header needs <string>. The tests should pin down that a known local time formats to the expected fields. They should also check that a fixed epoch formats correctly in UTC, and that an empty pattern gives an empty string.